Every repaint of the figure redraws everything: the background, the grid image, the frame, and the tick and axis labels. It also clears a plot-sized curve image, rasterises every curve into it, and composites both layers. When only the curve data changes, as in a live display updating many times a second, nearly all of that work repeats what is already on screen. That costs CPU and frame rate. Repaints that change only the curves should be much cheaper. The on-screen result must stay exactly the same, including on scaled displays, after resizes, and after look-and-feel or colour changes.

Today `paint` fills the background and calls `paintLabels`. When the plot area is non-empty it also calls `paintCurves (plotW, plotH)`, which reallocates or clears `curveImage` and rasterises each curve into it. It then draws `gridImage` and `curveImage` at the plot origin. `paintCurves` also recomputes x fractions per curve whenever a curve's cached fractions are stale. That happens on every change to limits or scale, even though several curves usually share the same x vector. So a frame costs a full background fill, the label drawing, two image composites and a full clear, whatever actually changed.

My plan is to split the picture into a static layer and the curves. The static layer holds the background, grid and labels, and I redraw it only when something it depends on changes. I capture all of those inputs in a key: width and height, margins, x and both y limits, zoom, pan, x scale, the right-axis and grid flags, the grid-line and tick arrays, the three labels, the four relevant colours as ARGB, and the current and default LookAndFeel pointers. I chose a key over invalidation flags because the public fields (`xLabel`, `yLabelRight` and so on) can be assigned from anywhere, and a setter-based dirty flag would miss those assignments. Comparing the key costs little next to drawing text.

I keep a `frame` image, which is the static layer with the last curves drawn on top. On the next paint I restore only the rectangle the previous curves touched, by copying rows from `staticLayer` with memcpy over BitmapData. Then I rasterise the new curves straight into `frame` at the plot origin. This needs the rasteriser's `composite` to accept an origin and return the area it painted. `paintCurves` accumulates the union of those areas. Because the layer is RGB when the background colour is opaque, `composite` also has to write into PixelRGB. For a fully covered pixel it should use `set` rather than `blend`, because on RGB `blend` is meaningless. The source alpha is forced to 1, so `set` gives the same result on ARGB too.

There are edge cases. On a context whose physical pixel scale isn't 1, a cached bitmap would be resampled and look blurred. In that case, and when the component has zero size, I fall back to drawing everything afresh each time, using `curveImage` as before. When the key changes, `frame` becomes a fresh copy of the layer and the dirty curve area is reset, so there is nothing to restore. The memcpy relies on the two images sharing a format, which holds because `frame` is created with `createCopy`.

For x fractions I add a small cache of up to four entries, matched on x values, limits and scale. It is filled round-robin, so curves with identical x share one transform. The zero-frequency substitution on a log axis (a non-finite value at index 0 maps to `zeroFrequencyFraction` when that is finite) moves there unchanged. The header needs the new members, and the source file needs `<algorithm>` and `<cstring>`.

Tests should check several things. Two consecutive paints with different curves but the same axes must give pixels identical to a full redraw, with no ghost of the earlier curve. Changing a label, a colour, or a LookAndFeel must rebuild the layer. A scaled context must still render correctly. Curves sharing an x vector must plot the same as before, including the zero-frequency point on a log axis.